Opening a connection fails with an error whenever the login, the password or the database name in the OLE DB connection string contains "};". The FreeTDS driver connection string has no exact way to carry that sequence, so these connections are refused today. Users whose credentials or catalogue names contain it should still be able to connect, and the values must reach the server exactly as written, never cut short. Every other connection string should keep working as it does now.

Right now TADOConnection::Open turns the OLE DB string into a driver connection string with OdbcConnectionStringFor and hands it to odbc::Connection::connect. A braced value ends at the first "};", so a value containing it has no exact form, and odbcValue refuses it. That surfaces as a ConnectionStringError, which Open rethrows as an AdoError. The refusal is right, because sending a truncated value would log in with a different password, but it leaves those users unable to connect at all. I can't escape my way out of this in the string. The only route that carries the values exactly is to pass them outside the string: SQLConnectW with a login and password, and the database set as SQL_ATTR_CURRENT_CATALOG before the login.

SQLConnect needs a data source name, so Open builds a temporary FreeTDS data source. It holds the server and port (converted with WideToMultiByte at code page 65001), plus TDS_Version 7.4 and ClientCharset UTF-8, which match what the string path appends. The parser therefore returns a login structure: the string when it can be built, and otherwise an empty string with the parsed fields. Open checks which case it has, and everything else still goes through SQLDriverConnect unchanged. Tests should check that the login, password and database cases each produce an empty string and the exact values, with server "h" and port "1". They should also check that a plain "}" still produces the same string OdbcConnectionStringFor gives.